Quick fixes for findings like `<>`, `&` joining text, type sigils, `let`, `rem`, `dim` and unknown escapes only work if the editor sends back each diagnostic's message word for word. The server then guesses where the mistake is by looking at the first word of the line. If a message is reworded, its fix silently disappears. A mistake that is not at the start of its line gets no fix or the wrong one. The fixes are also tied to the LSP layer. The front end already knows where each mistake is, so fixes should come from that knowledge, work in byte offsets, be usable by any editor front end, and never edit anything but the named mistake.

Today `on_code_action` reads the diagnostics the client echoes in the request. It compares each `ContextDiagnostic` message against hard-coded strings with `strcmp`, `starts_with` and `strstr`, then rebuilds a location by hand. `source_line` and `first_word` find `let`, `rem` or `dim` at the start of the protocol line, skipping a byte-order mark on line 1. `column_of` converts back to lexer columns. `fix_escape` converts the protocol position to a source position and walks the string literal, adding a backslash before every unknown `\q` with the same letter. So the fix depends on message wording, on client echo, and on guessing where the mistake is from the line.

The cause is that the position of the mistake is thrown away once the diagnostic becomes text. The front end has it when it reports the finding, so each `Diagnostic` should carry a `DiagFix` with a kind, an offset and a length. The quick-fix code then switches on `kind` instead of parsing prose. It works on `Analysis` text with `TextRange` byte offsets, which also makes the byte-order-mark and column juggling unnecessary. I considered keeping message matching and just adding offsets, but the message check would still be a second, fragile key for the same fact.

The new entry point takes an `Analysis` and a requested range and returns `IdeQuickFix` values that point at the finding by index. It walks `analysis->diagnostics` and skips findings with `DIAG_FIX_NONE`. It offers a fix when the range touches either the mistake's bytes or the finding's whole span, so a cursor anywhere on the underlined span still finds it. Turning `TextRange` edits into protocol ranges and sending the code-action reply must now happen in the LSP layer. The include moves from `lsp/features.h` to `ide/features.h`, as the token, completion and hover features are doing too. The front end's reporters each need to fill in the fix, and that still needs checking site by site.

Before any edit I check the bytes again. First the offset and length must lie inside `analysis->length`, written so the sum cannot overflow. Then `<>` and `&` must be exactly those bytes, and a sigil must be one character from `!#$%&`. `let`, `rem` and `dim` must match case-insensitively and must not be followed by a name byte. An escape must be two bytes starting with a backslash. If an analysis and a finding ever disagree, nothing is offered rather than a wrong edit.

Some edges need care. `let` removes the word and the blanks after it, and `rem` becomes `'`. `dim` needs a name after the blanks, with no leading digit, or no fix is offered. It replaces everything from `dim` to the end of the line's content, trimming trailing blanks and a carriage return, with `name = 0`. The end is clamped to at least the name's end. The escape fix now inserts one backslash for its own finding instead of sweeping the whole literal. Each unknown escape is its own finding, so each gets its own fix, and the title still names the escaped character.

Tests should cover:
- each fix kind producing the expected edit and title;
- a `let` that follows other text on its line;
- `dim total as number` with trailing spaces and CRLF;
- `dim` with no name producing nothing;
- a finding whose offsets no longer match the expected bytes producing nothing;
- a range filter that includes a fix when only the span is touched and excludes it when neither the span nor the mistake is touched;
- a literal with two unknown escapes yielding two separate single-insert fixes.